When the 3D form's window is narrow, the command strip at the top packs every button and the antialiasing list into one row, and the captions get squeezed. The controls should wrap onto another row, so every caption stays readable at any window width.

Right now Tform3d::buildCommandStrip sets up a QHBoxLayout on the strip. It adds a QToolButton for each of actRefreshScn, actRefreshTexture, actDelObject and actDupli, then the other controls, and last the antialiasing combo box. It ends with addStretch. A single horizontal row cannot move anything down, so when the window gets narrow the layout shrinks each child and the captions are cut. I want to swap the QHBoxLayout for the project's FlowLayout from platform/widgets/flow_layout.h. It keeps the same addWidget calls and the same contents margins, but it moves widgets onto a new line when they run out of room.

The trailing addStretch has to go. It probably makes no sense in a flow layout, and the flow layout probably does not support it the way a box layout does. The ordering of controls stays as it is. One thing still needs a look: whether the strip's parent layout passes down the height that a second row needs, meaning whether FlowLayout reports heightForWidth. A test should fix the strip at a narrow width and check that the buttons no longer share one y position, and also check that at a wide width everything is back on one row.